Response spectra calculated from picked time series lose the quantity and unit of the curves they come from. The new spectrum record does not say what it measures, so it can end up on the wrong plot or in the wrong base unit. Other derived operations keep their source's quantity, and response spectra should do the same. This must hold for spectra over a fixed frequency step and for the merged spectra built from one frequency set per damping. Response spectra should also be covered by the same derived-quantity checks that the other operations already pass.

Today the derived-quantity test table has cases for the other operations, such as baseline correction and sinc interpolation, but none for response spectra. On the production side, accelerogramCurveSamples turns a curve into normalised CAccelerogramSamples and keeps only the data, its peak, the step and the name. Both spectrum builders then create their records from those samples: buildRecord for one set, and calculateAutomaticSets for the merged record. So whatever quantity the source record had is gone by the time the spectrum exists. The fix is to give CAccelerogramSamples a CurveQuantity and fill it from curveQuantity(record, nCurve). It is only filled when the curve index is within pQuantity, so a record without quantities keeps the default. Each builder then calls setCurveQuantity on its new record.

For the test, I want the spectra computed the way the command does it, one picked curve at a time. A small helper takes each CurveRef, finds its record with findRecordById, and gets the samples. It skips curves that yield none. It then runs computeResponseSpectra and gathers every resulting record into one OpResult. The settings come from opstest::settingsOf with frequencies from 1 to 20 in steps of 1 and dampings of 2 and 5. nThreads is 1 to keep the run deterministic, and pFirst is passed through.

I add two cases, not one, because the two set kinds take different builders. kFixedStep goes through buildRecord. kRatioFromDamping goes through the merged path in calculateAutomaticSets. Each path needs its own setCurveQuantity call, and one case would leave the other path untested. Both entries use the same leading values as the neighbouring cases, so the shared checks should confirm that the spectrum records carry the picked curve's quantity and unit.